When districts' tables are merged, the merged table is made like the first district's table instead of from the kind's control file. If that first table lacks a field the control .CRT defines, for example because the field was renamed or dropped there, the merged table silently lacks it too. Every other district's rows then lose that field without any message. The merge should instead fail with a clear message that names the table, the missing field and the control file, so the gap is noticed instead of turning into empty data.

In `createTable`, the definition is either the kind's `ControlFileName(".CRT")` or, when the table is made from its source, that source table. A staged merge then creates the table from it. Nothing compares that source with the control file. The copy code in `AttributeTable::CopyFieldsFrom` also lets gaps through. With no script it plans every field of the target but CISLO without asking whether the source has it. With a script, own-kind pairs are planned from their target name without a check. So a field the first district's table lacks never appears in the merged table, and a field a later district lacks stays empty in its rows.

I'll check before `SetCreateFileName`. The check runs only when `CreateFromSource` and `SourceRowsRequired` hold, `ControlDir` is set, the definition differs from the control file, and both files exist. It compares the control file's fields against the source. For that I split the field parsing out of `CreateTableFromCRT` into `FieldsOfCRT`, which returns an optional vector, and `CreateTableFromCRT` then uses it. I parse quietly. Faults of the control file, or a source that cannot be opened, are left for table creation to report, so in those cases the check passes. A missing field goes through `sourceUnread`. Since rows are required here, that probably fails the staged block and returns false. One edge case: `FieldsOfCRT` appends a CISLO when the control file defines none, so a source table without CISLO also fails the check. I need to confirm that is acceptable. In `CopyFieldsFrom` I also make missing fields throw, the script's pairs sharing the message through `missingSourceField`.

Tests should cover four cases. A source lacking a control field makes `createTable` return false, with a message naming the table, the field and the control file. A complete source proceeds. An unreadable control file does not block creation. The no-script copy throws when the source lacks a target field.